The main window builds all twelve pages in its constructor before it appears. Every page reads its settings and sets up its widgets up front, even pages nobody opens in this session. Start-up is therefore slower than it needs to be.

The window should come up showing the first page straight away. Any other page should be built the first time its tab is opened or the page is asked for. After that it should live until the window closes and keep its state while hidden.

Pages that need to work from the start, such as the update page, should still be ready soon after the window is drawn. The serial page and the wizards also need access to the virtual board window.

Today CreatePages builds every page eagerly, in a historical order that differs from the tab order. It then rearranges the pages into pagesByTab_ and adds them to the QTabWidget with captions from the local kTabCaptions array. The constructor selects tab 0 and gives its page focus. page(int) is a const lookup into that vector. The destructor deletes the pages last tab first, so each one stores its settings and closes its links. The cost is that every page's constructor runs before the window can appear.

To build pages later, the tab strip still needs a widget per tab right away, so captions and keyboard tab order exist before any page does. I'll give each tab a CPageHolder. It carries a factory that creates the page into itself on first demand, and it reports builtPage() without triggering a build. Hard-coding twelve lambdas here would be clumsy. Instead, the captions, factories and a worksFromStart flag move into a shared PageTable, and kPageCount comes from there. CreateTabs then just loops over the table. The factory calls WirePage after creating the page, because the serial page and both wizards open the virtual board window. That window also becomes lazy: Board() makes it on first use.

page() can no longer be const, since asking for a page may build it. Callers that only want to know whether a page exists use the new pageBuilt(). I also need to check every caller that relied on page() being const. Focus used to be set in the constructor on a page that already existed. Now showEvent hands focus to the current page, building it if needed, but only when nothing else has focus already. That way a dialog or control that took focus at start keeps it.

Pages flagged worksFromStart, like the update/readme page that runs its version check, still have to exist without the user opening them. Building them in the constructor would bring the delay back. So I'll wait for the first paintEvent, set drawn_ so it happens once, and queue a zero-delay singleShot to BuildPagesThatWorkFromStart, which runs after that paint has gone to the screen. A showEvent alone fires before anything is drawn, which is why I don't use it for this.

Teardown needs care. startupNotices_ is still reset first. The board is deleted next, because it ends its simulator and takes its entry out of the serial page's port list, and that page must still be alive then. Then I delete only the pages that were actually built, last tab first, through builtPage(). I must not call page() here, or teardown would build pages just to destroy them. A page never built never read its settings, so skipping it loses nothing.

Tests should pin down several points. Tab captions and order stay the same. page(i) returns the expected class, sits under its tab's widget, and is null at index 12. After the window shows and activates, only tabs 0 and 11 are built. Pressing Ctrl+Tab builds tab 1, makes it visible with the focus inside it, and gives it the same geometry as page 0, while tab 2 stays unbuilt. A board test should also drive the AVR wizard through to the serial page, to check that the wiring made at build time holds.